The startup routine is hard to follow because its comments are bare step numbers such as "3-5", "11-12" or "13". They refer to a numbered sequence that does not appear in the code, so a reader cannot tell what each block is for or why it sits where it does. Those comments should say what each stage is for and what it guarantees, such as who may maintain the files and why links are stored without the instance lock. Program behaviour, output and exit codes must stay exactly as they are.

Today marrowvaleMain runs its stages in a fixed order, and its comments are bare step numbers. Some numbers carry a phrase, like "1-2: the administrator is refused…" or "9-10 run whether or not this process holds the lock", but others say nothing at all. The numbering has no anchor in the code, so it cannot be checked. I want to replace the numbers with short statements of intent. The root refusal through refusesUser and getuid happens before anything else, and I will say that this includes --version, because that ordering is the point. Only the process that gets takeInstanceLock does the process-title work and logs when setproctitle is missing. The browser is greeted before its input is read. Clearing, and the other maintenance done under options.clear, runs whether or not the lock is held. Links from commandLineLink and the browser are stored even without the lock, because the running instance probably picks them up.

Some of the numbered markers add nothing once the surrounding code is readable. The ones above the settings and option parsing and above the decideStart switch can simply be dropped instead of reworded. I will not reorder any statement or touch any condition. The ordering is the contract these comments describe, and moving a block to match a comment would change behaviour.

The option parser has a related naming problem. Its table element type is called OptionSpec, and its loop variables are called spec, which reads oddly next to the option being looked up. I will rename the type to OptionDefinition and the variables to option, and reflow metaVariable so each call sits on its own line. The help strings, error texts from usageError and the flag/value handling must stay byte for byte. A test should pin that down: usage errors such as "argument --link: expected one argument", plus the exit code 1 for a refused user, must come out unchanged.